The SQL Server encryption probe calls GnuTLS directly, so the program and every tool built with it need libgnutls present and loaded at startup. The GUI window and the tools for the embedded database never probe anything, yet they still pay for the load and fail to start on a machine that lacks the library. The library should be pulled in only when a probe actually runs a TLS handshake. If it cannot be loaded there, the probe should report no finding rather than crash or block the program from starting.

Right now `diagnoseEncryption` calls GnuTLS entry points by name throughout: `gnutls_certificate_allocate_credentials`, the trust-loading calls, `gnutls_init`, `gnutls_priority_set_direct`, the transport setters, `gnutls_handshake`, `gnutls_certificate_verify_peers3` and `gnutls_strerror`. The pull callback `pullRecords` also calls `gnutls_transport_set_errno` when sending the PRELOGIN message fails. Each of these is a link-time reference, so libgnutls becomes a hard dependency of every program that contains this file, even though only the encryption probe uses it.

The fix I want is to keep the header for its types and constants, such as `gnutls_session_t`, `GNUTLS_CLIENT` and `GNUTLS_E_SUCCESS`, and resolve the functions at runtime. I'll define a struct whose members are declared with `decltype(&gnutls_xxx)`. The compiler then checks each pointer's signature against the real prototype, so I never retype a signature by hand. A function-local static `std::optional` fills it on first use, which gives thread-safe one-time initialisation for free. It calls `dlopen("libgnutls.so.30", RTLD_NOW | RTLD_LOCAL)`, followed by `dlsym` for each name.

I considered a weak-symbol or lazy-binding approach, which the link setup might seem to suggest. But that still leaves the DT_NEEDED entry in place, and it is fragile. An explicit `dlopen` makes the dependency truly optional. The driver links the same library, so after a failed encrypted login the library is probably already mapped and `dlopen` just bumps a refcount. I never call `dlclose`, because the handle lives for the process, as it does for the driver.

On edge cases: if `dlopen` fails, or any single symbol is missing, the whole table counts as unusable and `gnuTls()` returns null. `diagnoseEncryption` then returns an empty diagnosis, the same as its other "couldn't tell" paths. This check has to come after the PRELOGIN exchange, so `EncryptionUnsupported` is still reported without TLS, and before allocating credentials. The static makes the first result stick, so a failed load is not retried.

A few other places need to change as well. `pullRecords` gets only the transport pointer, so `HandshakeTransport` needs a reference to the table, initialised in the aggregate after `session`. The `unique_ptr` deleters can no longer be written as `decltype(&gnutls_deinit)` paired with the global function. Their type becomes `decltype(GnuTls::deinit)`, which is already a pointer type, and the value is `tls.deinit`. The same applies to freeing the credentials. I need `<dlfcn.h>`, plus `<type_traits>` for `std::remove_reference_t` in the generic assignment lambda. The build files probably need libgnutls dropped from the link line and `-ldl` added where glibc still needs it. I still need to look at how the build currently links it.

Tests should pin down that the probe's findings do not change when the library is available: unsupported encryption, handshake failure text, and certificate rejection. They should also check that a program linking this file carries no libgnutls dependency, for example by inspecting the binary's needed libraries. Simulating a missing library is hard inside a unit test. Still, a check that the empty diagnosis comes back when loading fails would be worth having if the loader can be made injectable later.